The grid header keeps its own copy of the text-alignment enum and of the text-drawing and text-height helpers in a private namespace, separate from the project's shared drawing utilities. Two parallel copies of the same alignment values and drawing rules can drift apart. The grid, its column and caption settings, and the stored column records should use the project's single shared alignment type and text-drawing routine.

Right now this header declares a kGridText namespace. It holds TTextAlignment, with ordinals from talLeft through talBottomRight that the comment says belong to the stored column settings, plus Text_Height and SetTextAlign. The kGoruntu widget header is meant to provide the same alignment type and SetTextAlign. So I will drop the grid's private copy, include utility/widgets/kGoruntu.h, and remove the QPainter forward declaration, since it was only needed for SetTextAlign. I keep the colour and font pieces.

Every user has to switch to kGoruntu. That covers the captions getter, setter and field, AddCol's parameter, the column record's default, the three SetTextAlign calls (two in DrawCaptionCell and one in DrawCell), the TTextAlignment(R.Alignment) cast in TColumnsProperties::Load, and the tests that build records. Before the stored column ordinals can be cast to kGoruntu::TTextAlignment, I need to check that its enumerators have the same order and values. Otherwise saved settings would load with the wrong alignment. I should also confirm that kGoruntu's SetTextAlign has the same signature and caption/Seperator behaviour, and that nothing else still calls kGridText::Text_Height. A test should load a saved record with each alignment ordinal and check that the alignment it gets back is the same one.